The editor dialog exposes its history counters, history list, UV shapes and lookup tables as public fields. Tests and other callers write them directly, which can leave the dialog in states that real editing never produces. Editing state should live in one session object that is reset as a whole. The dialog should offer history information read-only.

Today frmMain holds lHistoryCount, lHistoryPosition, atHistory, bUVChanged and the shape and table members as plain fields. The fixture clears them one by one in setup and teardown. The command-state test pokes pairs like count 0 with position 2 that no edit sequence can reach. Once the state moves into an EditSession that the dialog reaches through session(), the history members become accessors: lHistoryCount(), lHistoryPosition(), atHistory(). In this end-to-end test the only change needed is to call lHistoryCount() where the field was read, after the drag and after the weld. The expected values of 1 and 2 stay the same.

I prefer read-only accessors over keeping writable fields. They force tests to reach history states through RecordHistory, UndoEdit and RedoEdit. That means the undo test has to follow the real sequence, in which an undo first records the present and the count grows to 3. Teardown and layout() can then replace the whole session at once instead of clearing fields individually. Other tests that index alUVVertexToTexCoord directly probably need to be rewritten or dropped. This test should still show that the history count goes up exactly once per drag and once per weld.